The Telegram background workers, the update poller and the outgoing message sender, run on detached threads. If anything inside them throws (a network helper, JSON handling, a channel operation), the exception escapes the thread and the whole host process terminates. One bad response from the Telegram API should not bring the application down. The wanted behaviour is that a failure inside either worker ends only that worker, quietly, and the rest of the process keeps running.

Right now poll_telegram_updates and run_telegram_sender run their loops directly in the thread entry point. They take their bot, config and channel ends by value and loop in a for (;;). Expected failures are handled through return values: get_updates yielding nothing, send_telegram_message returning an error that becomes a "TELEGRAM_ERR:" message on inbox, the receiver returning empty once closed. Nothing catches an actual exception, though. On a detached thread an uncaught exception calls std::terminate, so an unexpected throw from get_updates, the bot construction or a channel call takes down the host. Because I can't guarantee every helper is noexcept, I want a catch at the thread boundary.

I'll move each loop body into an anonymous-namespace function, poll_loop and sender_loop. Each one takes references to the by-value parameters, which the public entry points still own. Then I'll wrap the call in a small guarded helper that runs the body and swallows everything with catch(...). I could put try blocks around individual calls inside the loops, but that scatters the handling and still leaves gaps. One catch at the top covers whatever throws. The public signatures stay unchanged, so callers don't need edits. After an exception the worker simply returns. I'm not adding restarts or reporting here, though that's a reasonable follow-up. A test should make a stubbed dependency throw inside each worker and check that the function returns normally and the process survives.